The plugin's editor only opens on Linux. It accepts only X11 embed window ids, and it needs the host to lend a Linux run loop before a frame can be built. The Windows bundle should show the same editor inside a host's HWND, like any Windows DAW does, with its window and timers driven by the UI thread's messages. Clicks and drags should produce the usual begin/perform/end edits. Opening and closing the editor repeatedly should leave no windows, GDI objects or timers behind.

Right now the shared editor source holds Linux-only pieces. isPlatformTypeSupported compares the type with kPlatformTypeX11EmbedWindowID using strcmp and refuses everything else. findHostRunLoop queries the IPlugFrame for Linux::IRunLoop, then falls back to the controller's host context. getFrameConfig wraps the host loop in a Vst3RunLoop and returns null when there is none. None of this compiles or makes sense on Windows. Wrapping each piece in #ifdefs would spread platform branches through a file that is otherwise portable. So I'm moving all three functions out of the common file into per-platform sources, with an X11 file and a Win32 file, and dropping the cstring include that only the type check used. The header keeps getFrameConfig, but it no longer declares findHostRunLoop privately. It stores the loop as a unique_ptr to the generic viewkit::IRunLoop, so each platform can decide what, if anything, to put there.

attached() still checks the type itself, because hosts need not call isPlatformTypeSupported first. That check must now accept kHWND on Windows and keep X11 on Linux. On the viewkit side, CFrame::open now hands its config to createPlatformFrame. The X11 version still refuses a missing run loop, and the Windows version should not need one. Tests should run the Windows bundle under Wine. They should attach it the way a DAW does and check that the title bar paints. They should send clicks and drags and assert the begin/perform/end edit sequence, then repeat attach and remove to confirm no window, GDI or timer leaks.